The main window reports how many controls a screen reader's first question got names for. That number depends on whether the system has the annotation service and accepts each name. The program never acts on it. The check should only be that names are given when a reader first asks, and not at start.

Today `AccessibleNames::Name` returns a bool, and the window adds up the successes in `accessibleNames_`. `AccessibleNamesGiven` hands that back as an int. The count mixes two things: whether a reader asked, and whether this system's annotation service exists and accepts each name. When the service is missing, the controls simply go unnamed, so nothing uses the result. A test that pins a number is tied to the machine it runs on. So I make `Name` return void and drop the counter. `AccessibleNamesGiven` then reports the existing `namesGiven_` flag as a bool, with its comment and the one on `AccessibleNames` reworded to match.

The test then checks the flag rather than a count. At start it expects no help tips and `false`. Then it sends `WM_GETOBJECT` with `OBJID_CLIENT` to the main window and expects `true`. I use `SendMessageW` so the question is handled before the check, with no pumping needed. The hover and help-tip part of the test follows unchanged.